After a statement is printed and its parse tree is released, INSERT and UPDATE statements still keep their value list and join lists allocated, even though Reset has emptied them. A printed statement can wait a long time for the request to end, so that memory is wasted. Released INSERT and UPDATE statements should give these emptied lists back, as the base statement already does with its own lists. A later analysis must still rebuild them and print the same text.

Today TInsertSqlStatement owns ValueList, and TUpdateSqlStatement owns FromJoins and TargetJoins, as const unique_ptrs built in the constructor. They live as long as the statement. ReleaseTree in TCustomSqlStatement already frees FieldList, TableList and an empty ParserTokens, but only inside the base method, so a subclass has no way to add its own lists to that step. I will move that freeing into a protected virtual FreeEmptiedLists that ReleaseTree calls last. Insert and Update override it, free their lists, then call the base. TSelectSqlStatement probably wants the same for ownJoinList_, and it must clear JoinList when JoinList points at it. Switching the members to TOnDemand<…, false> matches ownJoinList_ and keeps the existing -> call sites. Those uses then create the list on demand again.

The destructors and Reset must no longer force a list into being just to clear it. They should clear only when Made() is non-null. The tests should release the tree, check that Made() returns nullptr, analyse the statement again, and check the counts and the printed text. For UPDATE that means two target joins plus the FROM clause.